When anything changes on disk under a well item, the arithmetic image can only forget everything it has read. The next measure then rereads every tree from scratch, even when a single entry was renamed. With large trees this makes the quick figure slow after every small edit. I want a way to say "the entry at this disk path was renamed, added or removed." The next measure should then reread only what that touches: the folder holding the entry and anything beneath it. Every other folder it already read should be reused, and the figures must still agree with the library's.

Today `ArithmeticDiscImage` keeps one `ItemImageFigure` per item in `m_items`, keyed by image path and disk path. When `Measure` finds an item missing, it calls `ReadItem`, and an `ItemReader` walks the whole tree over a `FolderReadAhead`. That walk adds each folder's layout into running totals: folder sectors, path-table bytes, data sectors, linked files and findings. `Forget` clears `m_items` and bumps `m_forgotten`, so a measure that is still running keeps nothing it read before the forgetting. The granularity is the whole item. Once the totals are summed, there is no way to take out one folder's share, so no change can be smaller than "forget the item."

To invalidate finely, I need figures per folder. The item figure then has to be put together from folder figures that can be looked up and kept. So I am moving the reading code (`ItemReader`, `ReadItem`, the name and link limits, `LayoutKindOf`) out of this file into a shared image-figures unit. There `ReadItem` takes a known-folders interface with `Find` and `Keep`, and the read-ahead is told which folders not to read. I considered patching a cached item figure in place instead. I rejected it: findings, the library-needed flag and hard-linked files shared across folders don't subtract cleanly. Recomputing from kept per-folder parts is simpler to get right.

In this file, I add a nested `Folders` class over a new `m_folders` map, keyed by disk folder (ending in "/") and image folder. It reads and writes the map under `m_mutex`. It captures the `m_forgotten` value at the start of the measure and keeps nothing once that value has moved, just as the item cache does now. `Forget` clears both maps.

The new `ForgetEntry` splits the path into its holding folder and builds `tree` as the path plus "/". Using that trailing slash matters: a sibling such as "ab" must not match when "a" changes. In the folder cache it drops the holder's figure and every folder under the tree. In the item cache it drops an item whose disk path is the entry or lies under it. It also drops any item whose `folderPath` is a prefix of the holder, because that item's composed figure includes the stale folder. File items have an empty `folderPath`, so that case needs a guard. `ForgetEntry` also bumps `m_forgotten`, so an overlapping measure can't write stale figures back.

Elsewhere, `DiscImage` gets a virtual `ForgetEntry` whose default calls `Forget`, so implementations without fine caches stay correct. The header declares it with the two maps. The watcher gets its own `ForgetEntry`, which forwards to the quick lane before the next measure. `FolderReadAhead` takes a callback naming known folders to skip. That probably needs a look for how a skipped listing's readiness is signalled to `Wait`.

For tests, I want a case that pins down reuse and correctness together. Measure a tree. Add a file in an unrelated folder without saying so. Rename an entry to a long name and report only that rename. The arithmetic sectors and findings should then equal the library's once the untold file is removed again, which shows that folder was reused and not reread. Exactly one finding should appear, from the new name. The randomized measure steps should also gain a fourth change kind: rename an entry under an item on disk, report it to the kept image, and compare against a fresh one.